Importing a JSON configuration stops at the first fault, so a file with several mistakes has to be fixed and re-imported one error at a time. A bare number given as a key or button is taken silently as the device's raw code, even when the person probably meant the digit key or the button counted from 1. Also, export can now record which shared presses are intended, under "intended", but import rejects that field, so such files cannot be read back. Import should report every fault it can in one run, refuse ambiguous numbers with both readings spelled out, and read "intended".

Today every `Node::fail` throws an `ImportError` straight out of `importConfiguration`. The sections (inputs, rotary switches, trackball, spinner, joystick axes) are read one after another, so the first bad value in any of them ends the whole import. `numberedEntries` checks every entry's number before anything else is read, so a duplicate late in the list hides a fault in an earlier entry. `readCode` accepts any integer up to `HighestCode` and only warns when that code has no name. A named code written as a number goes through with no comment, which is a trap: someone who writes 1 for the key "1" or for the first button gets something else.

I want to keep throwing inside a part, because every reader is built around it, and catch at the boundaries of parts that can be judged on their own. Passing a result value through every reader would touch far more code. So `Node` carries a shared log, holding the warnings and a list of collected faults instead of only the warnings vector, and gets an `attempt` that runs a lambda and keeps whatever faults it throws. `ImportError` probably has to be able to carry several faults and hand them back through `faults()`. At the end, if any faults were collected, one error holds all of them. The format and version check stays fatal: reading a document of another format any further would only produce noise.

I wrap each section, each input's label and its single-or-macro body, each macro sequence step, and each rotary switch field. Numbered entries are read right after their own number is checked, so faults come out in the order of the list. An entry whose number is missing, out of range or repeated is skipped, because without an index its contents have nowhere to go.

For codes, a number that has a name is now refused. The message names the control that code stands for and gives the other likely reading. For keys that is a digit from 0 to 9. For the mouse, and for joystick codes up to `JoystickButtonCount` (above that are the hats), it is the button counted from 1, offered only when code − 1 has a name. Otherwise the message just says to write the name. Numbers without a name still pass with the warning, because export writes a number only there. Key names that have a twin get a warning saying which key they are read as.

The "intended" list holds entries with "finding" (same-action or same-first-press, using `findingWord`), "inputs" and "rotaryKeys". A source given twice is refused, as is a share with fewer than two controls and a share given twice. Sources are sorted so they compare equal to check's findings. The warning that check finds no such share runs only when there are no faults: on a half-read configuration, `configurationFindings` would mean little, and it pairs list entries with `labels.intended` by position, which only holds when every entry was stored. "intended" also joins the root's allowed fields. `findingWord` has to be public, and export writes the same shape.

Tests should pin down several things: faults in two sections both reported, in document order; a wrong format still stopping at once; the exact messages for 1 as a key and as a mouse button, and for a joystick hat code; an unnamed number still warning; a duplicate input number reported while the other entries are still read; and "intended" surviving an export and import round trip. For the shares, a one-control share and a repeated share should be refused, and a share check does not find should warn.